The theme editor always opens the theme stored in config.ini. The main window may be showing a different theme, for example one the user chose but that could not be saved to config.ini. In that case the editor opens the wrong theme. The editor should open the theme the main window is actually showing.

Right now the Ide constructor reads configUiPath(). If that path is a file and slotOpenFile succeeds, it checks the select-theme button and shows the canvas size. MainWindow builds the editor with no arguments and keeps its own shownTheme, which can differ from config.ini when saving the choice failed. I'll give Ide an optional theme path that defaults to empty, so other callers still get config.ini's theme. The editor opens that path when one is given. The select-theme button should be checked only when the opened file equals configUiPath(), because that button stands for the configured theme.

MainWindow will pass shownTheme. That makes a gone shownTheme a risk, so leaveOutGoneTheme should also clear the shown theme when its file no longer exists, not only when it is the path that went. Tests should check two things. The editor's currentFilePath() must be the shown theme, not config.ini's theme. Removing the shown theme together with another theme must leave "no theme chosen".